Every JSON text from outside the program, whether a record file or a server reply, goes through the strict parser. Today a value nested tens of thousands of levels deep parses without complaint. Any later copy, comparison or write then walks it recursively and can run out of stack. A number too large for a double can also make the underlying reader throw instead of returning an error. I want deep nesting refused past a fixed depth, overflowing numbers reported as ordinary parse errors, and server replies read by the same parser while keeping their last-value-wins handling of repeated keys.

Right now parse_strict runs nlohmann's sax_parse with a SAX handler that wraps the DOM builder. That handler renames repeated object keys with a hidden prefix so RecordReader can refuse duplicates of known keys. It has no limit on depth. Any exception the library raises, such as one for a number beyond a double, escapes to the caller. Replies go through a separate parse_reply that calls Json::parse in a try block and catches only parse_error. So the two input paths behave differently, and neither bounds nesting.

The handler already sees every start_object and start_array, so I'll make it count depth there and stop at a constant, kMaxJsonDepth = 64, published in the header. When the count is exceeded it records the message "nesting deeper than 64 levels" and returns false, which ends the parse before anything deep is built. A depth check done after parsing would be too late, because building and destroying the value is itself the recursive work I want to avoid. The sax_parse call also goes inside a try that catches std::exception, so an overflow comes back as an error value. I'll add a DuplicateKeys option, kMark by default and kLastWins for replies. With it, parse_reply becomes a one-line call to parse_strict and inherits the depth limit and exception handling. I'll rename the handler BoundedSax, since it now does more than mark duplicates.

Edge cases. Exactly 64 levels must pass and 65 must fail, for arrays and objects alike. The depth check has to run before keys_ is pushed, so keys_ stays in step with depth. A 100000-deep unclosed object must fail cleanly. A huge integer literal has to stay accepted, because the library turns it into a double, while 1e400 and -1e400 fail. After the exception prefix is stripped, the overflow error reads "number overflow parsing '1e400'".

The tests should cover each of these in both modes. Every accepted value should also dump without trouble, proving it can be written. Two more things to pin down are the exact error strings, and that kLastWins turns {"a":1,"a":2} into {"a":2} while kMark keeps two entries.